Several source files each carry their own private copy of the same small 3-vector helpers: addition, subtraction, scaling, dot, cross, length and normalize. The copies drift apart, for example in what normalizing a zero vector returns. The project wants one shared set of these helpers that every file uses. Each file's current results must not change.

This file defines its own anonymous-namespace operators +, -, and * for Float3, plus Cross, Dot, Length and a Normalize that falls back to {0, 1, 0} for a zero-length vector. Other files keep near-identical copies, and their zero-length behaviour differs: one returns an empty Float3 and another divides with no guard at all. Once the shared header defines the same inline operators and functions, these local definitions would clash with them through ambiguous overloads. So they have to go, and the file has to include base/vector_math.h.

The one thing I cannot drop outright is the {0, 1, 0} fallback, because this file's shape normals depend on it. Editing every call site would be noisy, so I keep a thin local Normalize that forwards to Normalized with that fallback and add a comment saying why. The arithmetic of Normalized is the same multiply-by-reciprocal the old code used, so results should match bit for bit. Mul is a per-axis product that the header does not provide, so it stays. Tests should check that normalizing a zero vector here still yields {0, 1, 0} and that generated normals are unchanged.